`SymbolBook::CountShards` is given each piece's row count by its callers, and they work it out two ways: from the block's row list for the piece, or from the gap between piece offsets. The shard and position values should always cover exactly the rows that belong to the piece in the book's own layout. Relying on every caller to pass a matching length is fragile and makes out-of-range writes easy.

Today `CountShards` walks rows from `pieceAt_[piece]` to `pieceAt_[piece] + size`, reading `ids_` and writing `values.group` and `values.position` at those indexes. In `Measure`, the parallel path passes `block.pieces[p].rows.size()`. The path that runs after new symbols are added passes `pieceAt_[p + 1] - pieceAt_[p]`. Both probably give the same number. But `ids_` and the values arrays are indexed by the `pieceAt_` offsets, so those offsets are the real authority on where a piece ends. A second length taken from the block is one more thing that can drift out of step. If it ever comes out larger, the loop runs into the next piece's rows, and those may be shard-counted at the same moment by another job.

I will drop the size parameter and end the loop at `pieceAt_[piece + 1]`, in the definition and in the header declaration. The other caller already reads `pieceAt_[p + 1]`, so the offsets table has an entry past each piece and no new bound is needed. Both call sites then just pass the piece and the values. An empty piece gives equal offsets, and the loop does nothing.

A test should run blocks with uneven piece sizes, including an empty piece, through both the known-symbol path and the new-symbol path. It should check that every row gets its shard as `group` and that positions count up from zero within each shard of each piece, with nothing outside the piece touched.